When the kept series record was allocated for longer series than the current run uses (fewer samples, a larger Tmin or a smaller Tmax), copying a build into a record sized for that run fails. The repeats then never get made. Copying should succeed whenever the destination can hold the build's own samples, pulses and active subset, so every task runs.

Today copySeriesBuild refuses the copy when the destination's wAllocatedPulses is below the source's wAllocatedPulses, and it copies every per-pulse array for the full wAllocatedPulses. The driver probably keeps a record made at start-up for a 1200-sample series with room for up to 30 pulses, and makes each repeat's copy with getCutOffSeriesHeader for the run's own, smaller bounds. That copy then has fewer allocated pulses than the kept record, so it is rejected even though the build never uses the extra slots.

I will size the copy by what the build actually needs: the larger of wMaxPulses and wSelectedSubsetSize, capped at the source's wAllocatedPulses. That count is what I check against the destination and what I copy for each per-pulse array. Copying less is fine because the entries beyond it are unused. The header comment has to say this, and that stored subsets still are not copied. A driver test should run each task type on a record allocated for 1200 samples and 30 pulses, with a shorter series, a larger Tmin and a smaller Tmax. It should expect no messages, a complete run, a nonzero error, the right series size and some impulses.